PresetValue only works on a bare vector of tags that the caller edits directly. The tag table needs to become a shared object that other parts of the program read and write through guarded updates and snapshots. Users' presets should go through that same table, so a preset never edits tags behind the other readers' backs. Presets must keep their current behaviour and their saved value must still survive a restart.

Today PresetValue takes a std::vector<TDataChannel>&. It checks the index against tags.size(), and for a valid index it writes RealValue and DefaultValue, calls SetTagError("Pending write") and saves the tag with SaveToConfig. All of this happens through a reference straight into the vector. Once tags live in a TagTable, that direct reference no longer fits. I'll change PresetValue to take a TagTable&. The edit goes through Update with a lambda, and I save from Snapshot(index) afterwards, so the file write happens outside the table's update. If Update reports the index as absent, the function returns false without saving anything. That keeps the documented contract: false for an index outside the table or for a failed file write. The header only needs a forward declaration of TagTable, and the source file includes TagTable.h. Other callers of PresetValue probably still pass a vector and need a look.

The test builds a TagTable with Assign(tags) and calls PresetValue on it. It then checks the snapshot of index 3: the real and default values are 12.5, ValueValid is false and Status is "Pending write". For index 4, which is past the end, the call must return false and SnapshotAll must be unchanged. The existing restart check on the ProfileStore stays as it is, confirming that the saved value persists.